Today the candle and timeline charts always show one fixed item's title. They cannot follow a different item the user chooses. If a reply for an earlier item arrives late, it can land on the chart of the newly chosen one. The charts should show the item actually chosen, empty until that item's data arrives, and never mix in history from an earlier choice.

At present MarketCharts::LoadCandles and LoadTimeline hand the reply text and period straight to the two chart objects with nothing saying which item the reply belongs to. CandleChart::load also titles itself with the constant kItemTitle. So a reply asked for a previous item is drawn as if current. The reader's tail state can also carry one item's history into another's.

I am threading a market::CurrentItem through both load calls and adding a showItem that lets both charts clear themselves the moment a new item is chosen. It is safe to call from any thread. The actual accept, drop or clear decision lives in each chart, keyed on the item's generation. MarketCharts therefore stays a thin forwarder. It has to null-check each chart, as the load paths already do. The new parameter defaults to an empty item, so existing callers keep compiling. A test should pin down three things. A stale-generation reply returns false and leaves the chart untouched. A newer generation empties the chart first. showItem clears both charts.